Pressing keypad Enter on the inner-active ad dialog before the countdown ends should be ignored, like an early Return or Select, but when the key reaches the dialog itself it is probably handled by the default dialog behaviour and closes or accepts it. The dialog should not close, and a test should guard this.

The data-driven presses test sends key events only to QApplication::focusWidget(), so it checks whatever the focused button does with each key, never what the dialog does when a key arrives at the dialog directly. QDialog's own keyPressEvent probably treats Key_Enter and Key_Return as triggering the default button, and Escape as rejecting. That path is likely how keypad Enter slips past the early-press guard. I have to check the dialog's key handling and make sure Key_Enter sent to the dialog is swallowed while the ad is still running.

In the test, I let the input column name "dialog" as a target, and in that case send the press to dialog.get() instead of the focused widget. The new row sends Qt::Key_Enter, not held and before the timeout, and expects no finished signal (-1) and no link opened. This fixes the rule that an early keypad Enter at dialog level neither finishes the dialog nor opens AdLink. The existing rows keep the focus-widget path.